The remittance writer asks "does the bank file's directory exist?" in two places: once at the start of REM_PROCESSA, to open the bank file early, and again in gravaUnidade, to decide whether the writer should report the missing directory. The two checks are written as opposite conditions, so they could easily drift apart and disagree. I want one definition of that question, used in both places, so they always agree. Behaviour should stay exactly as it is today.

Both places take the directory part of KARQREMBAN with OBR_PARTEARQ(KARQREMBAN, 0). REM_PROCESSA opens the bank file when that part is empty or ArquivoExiste finds it. gravaUnidade, when the file is not open yet, does the negation: if the part is non-empty and missing, it hands the failure to oARQREMBAN.GRAVA_ARQUIVO(tipCOMFIMARQ), which reports it under the file's name and writes nothing. Otherwise it opens the file late, because the directory was made during the run. The rule is that an empty directory part counts as present. That rule now lives in two spellings, and a change to one could silently split the cases.

I'll move the test into a private const member, diretorioDoBancoExiste, that returns empty-or-exists, and declare it next to gravaUnidade in the class. gravaUnidade will call it negated, and REM_PROCESSA will call it directly. A const member only works if OBR_PARTEARQ and ArquivoExiste can be called from one, which they probably can as free functions, but that needs a look. In the same spirit, the external writer's staged-record reset is repeated in LIMPAAUXILIAR and EscreveDiretoEm, so it gets one helper too. Tests should cover three cases: an empty directory part opens the file at the start, a missing directory leads to the writer's report with nothing written, and a directory created mid-run leads to the late open in gravaUnidade.